The test and benchmark sources still build their strings with the `u"…"_qs` literal, which newer Qt deprecates. The result is deprecation warnings, and a hard failure where warnings are errors. They should build cleanly on current Qt and behave exactly as before.

In this test fixture, setup points the registry at `dir->filePath(u"registry.ini"_qs)`. `start()` builds the `FormLogo` splash with `QStringList { u"tomobrowse"_qs }`. The `_qs` operator is deprecated in recent Qt in favour of `_s` from `Qt::StringLiterals`. In the other sources with many literals, I add `using namespace Qt::StringLiterals;` and switch them to `_s`. This file has only these two uses, so I write `QStringLiteral("registry.ini")` and `QStringLiteral("tomobrowse")` instead. That avoids a namespace directive for just two strings and compiles on any Qt 6.

Both forms produce the same `QString` content. The registry file name and the program name handed to the splash are unchanged, so setup and startup should behave identically. I still need to grep the project for any remaining `_qs` uses, including headers and non-test code. Nothing new needs a test. The existing tests should pass unchanged, and a build with deprecation warnings enabled should report none from these files.